The fuzzer that drives the real bundle through a host's path covers a state handed back as random bytes, a held note, and parameter changes that include NaN and infinities. It never asks the controller for the text of a value or reads a text back into a value. Hosts do both all the time, with whatever values they hold. A text written past the host's fixed-size buffer, or a text that parses to a value outside 0..1, could corrupt a host or its automation and go unnoticed. The fuzzer should exercise both calls with these same hostile values and report either fault.

Today the fuzz target decodes up to eight 12-byte records after the state. Each record names a parameter, a sample offset, a block, a value and a flags byte. Bit 0 of the flags chooses between sending the change to the controller and sending it inside a process call. Bits 1–2 choose whether the value is raw, NaN, infinity or scaled. Bit 3 is unused. The findings it checks for are a crash, a slow call, a non-finite output sample and a parameter that reads back non-finite. Nothing touches getParamStringByValue or getParamValueByString, so text formatting and parsing of NaN, infinities or huge values never runs under the fuzzer.

The bundle host needs to expose both calls. Another part of the work adds getParamStringByValue, which writes into a caller's String128, and getParamValueByString, which takes a u16string. So the fuzzer can call them on the instance directly. I use the spare bit 3 as "its text too". When it is set, before the record's change is sent, I ask for the text of record.getValue() and also of that value times 1.0e300. The second value pushes ordinary values toward overflow and turns small ones into huge magnitudes that formatting code rarely expects. A random record spends one bit on this, so existing seeds keep their meaning unless bit 3 happens to be set. I also add a seed with flags 8 so the corpus starts out reaching the new path.

Detecting an overrun needs room behind the buffer. I put the String128 in a struct followed by 256 char16_t of slack. I fill both with a marker character and check afterwards that the marker behind is intact and that the text has a terminator somewhere inside its 128 slots. The unit test being written alongside uses the same guarded layout, so the two agree on what "within the buffer" means. A missing terminator counts as running past, because a host would read on past the buffer. Both calls go through timed, so a hang in formatting is a finding like any other slow call.

The text then goes back through getParamValueByString, built from the buffer up to the terminator. The read-back starts at 0.5. A parse that answers kResultTrue must give a value in 0..1. I write that as a negated range check so NaN fails it too. A refusal is fine: a text may read as no value at all. I check only what the call reports as success.

This needs algorithm for fill, find and any_of, and the header comment should list the two new kinds of finding. The check belongs before the set calls, so the texts come from the controller as it is at that moment. The same record's value then still goes on to be sent as before.

A test should pin down the same contract the fuzzer enforces. For every parameter and values such as NaN, both infinities, ±1e300, -1, 2, 0, 0.5 and 1, the text must stay within a guarded buffer. Every text tried, including odd ones like "nan", "1e400", empty and non-ASCII, must either be refused or read as a value inside 0..1. The companion unit test does this with a deliberately chosen list. The fuzzer widens it to random values.